The parameter report that show prints often disagrees with what a real run does. Its warnings about the radii and phase input files come from counting non-blank lines against ncirc. That misses files the run cannot read and can flag files it reads fine. The set-up notes (central mass, first mass estimate, circle radii) are worked out separately from the run's own computation, so they can drift from it. Show also reads the whole parameter file into memory, however large. Show should report what the run itself would do and read no more of the file than the run reads.

Today `check_input_file` first checks that the radii or phase file is a regular file. Then `records_with_values` counts lines holding anything other than blanks, tabs, carriage returns or commas, and show warns when that count is below `ncirc`. This guesses at the run's free-format reading rather than doing it. A file with enough lines but a field the run cannot convert passes silently. `derive_set_up` has a similar gap: it builds a `RunState`, calls `set_constants`, `split_mass` and `first_circle_radius` itself, and computes circle 2 and the last circle from its own copies of the formula `(rad1 * k) * drad`. Each of these is a second implementation that has to be kept in step with the run by hand.

The solve already runs the program's phases without writing anything, and it can stop at a chosen phase. So I will replace `derive_set_up` with `note_set_up`, which calls `solve::solve_until` on `solve::input_from_text(bytes_, directory_)` and stops at `Phase::circle_layout`. The mass split comes back as `s.m0` and `s.first_estimate`, and the radii as `s.radius`. The circle 2 and last-circle notes then read `s.radius[1]` and `s.radius.back()` instead of recomputing them. When the outcome is a read error with a named `read_error_file`, I warn on `iphf` if that file is `phase_in_name`, otherwise on `fradii`, and quote the solve's `detail`. That way the message is the run's own failure, not a line count. I could have kept the line count and added a conversion pass, but that would still be a third reader to maintain.

Some cases need care. A missing file is still reported by `check_input_file`, which now tests `exists` and leaves every judgement about an existing file to the solve. To avoid two warnings for one missing file, the read-error note only fires when the named file exists. A directory now counts as existing, so whatever the run does with it comes from the solve. A `fault` outcome keeps the existing arithmetic-fault warning. If the split never completed, nothing is noted. When `iradf` is 1 or the layout did not finish, no radius notes are given. I call the solve only when `count_refusal` is empty, because bad counts are already refused with their field.

The reading side needs the same treatment. `show_parameters` currently reads the entire file through an `ifstream`. I will open it with `InputFile` and `OpenMode::must_exist`, and report an open failure with `strerror` of its system error. I will then read only `parameter_table.size()` records through `read_record_line`, each kept to at most `quoted_record` (4096) characters. That is far more than the run's columns, so quotes still show any excess text, but it stays bounded. A read error throws `ParameterFileError`, and end of file stops the loop. Whatever follows the last record is never read, just as the run never reads it.

This depends on changes elsewhere. The parameter reader gets `read_parameter_records` over a byte source, so that `read_parameters` and `read_parameter_text` share one loop. `read_line` becomes a wrapper over `read_record_line` through a unit source. The solve gets a `PhaseFiles` implementation that reads the radii and phase inputs and keeps the split and radii. Several includes here become unused and can go.

Tests should cover several files. A radii file with fewer records than circles should give a warning carrying the solve's detail. A file with enough lines but an unconvertible value should now warn, where it did not before. A missing file should give exactly one warning. The radii notes should equal the solve's `radius` table. A parameter file followed by a large tail should still be reported from its records alone. A record longer than the quote limit should show the first 4096 characters.